This header declares the edit workers and the dispatcher, and each one spells out the full three-parameter signature by hand. That is fifteen copies of the same parameter list, plus one more inside the pointer alias. If the shared signature ever changes, every copy has to be edited in step, and a single declaration that drifts still compiles until something fails to match. I want the signature written once, with the workers, RunEditOperation and the pointer type all tied to it. No behaviour or call site should change.

Right now EditWorker is a pointer-to-function alias that writes out the parameter list itself. Each worker, from EditCopyRange through EditConvertChannels, is then declared separately with the same source, result and params parameters. RunEditOperation, the dispatcher, repeats it once more. Nothing in the compiler ties these declarations together. If a worker's declaration drifts, it just declares a different overload. The mismatch would probably only show up where the worker is put into an EditWorker slot, or at link time.

I plan to name the plain function type once as EditWorkerFunction and define EditWorker as a pointer to it. C++ lets you declare functions through a function-type alias, so one declaration can introduce all fourteen workers, and RunEditOperation can be declared the same way. That makes the header the single source of truth for the signature. One could ask whether the existing pointer alias could be reused instead. It can't, because a pointer type cannot declare a function. That is why the pointer is now derived from the function type rather than the other way round. A macro would also remove the repetition, but it is uglier and gives worse diagnostics. The parameter names in the alias are only documentation there.

A few edge cases. A function-type alias cannot be used to define a function, so the definitions in the implementation file keep their written-out signatures. Those still need a look to make sure they match exactly, since they now have to agree with the alias. Linkage and mangling are the same as before, because the declared types are the same. Any code that uses EditWorker as a pointer type, such as a dispatch table, probably keeps compiling unchanged. I'll grep for any other forward declarations of these workers elsewhere that might now conflict. The comment on RunEditOperation stays where it is.

No runtime behaviour changes, so there is nothing new for a behavioural test to check. The useful check is at compile time. The existing edit-operation tests should still build and pass. A static_assert that each worker's decltype equals EditWorkerFunction, next to the definitions, would catch any future drift.